The test that checks that an absent bird drops out of its section's ranking is harder to read than it needs to be. The database-opening statement is wrapped across two lines, and the checks on the single unranked line are split into separate assertions. Tidy the test so it reads as one clear check on that line. Its behaviour must stay the same.

The test anAbsentBirdLeavesItsRankingForItsSection copies the database to "ausente.mdb" and opens it with store::Database::open. It then builds listings and compares document lines. After confirming there is exactly one unranked entry, it asserts in two separate QVERIFY calls that the entry starts with the right-justified cage number followed by two spaces and ends with "  Ausente". The open call is broken across two lines, probably to satisfy an older width limit that the surrounding lines, such as the long `expected <<` chain, already exceed.

I'll put the open call on a single line. I'll also fold the two QVERIFYs into one assertion that joins the prefix and suffix conditions with &&, because together they describe one expected shape for the unranked line. The trade-off is that a failure no longer says which half broke. That is a real cost, since a failed QVERIFY returns from the test before the later QCOMPARE of documentLines against expected runs. Neither condition or its text changes, so the test still pins down the cage-number prefix, the "  Ausente" suffix and the full expected document. Nothing outside this test needs to change.